The scripting sandbox exposes parsed trees as node objects. Those objects have methods for navigation, search, rule matching, edits and node predicates, and each method forwards to an underlying op with the object's root and node ids. The op-level tests cover the ops themselves. Nothing yet checks that every node method reaches the right op, passes the right ids, and turns the ids it gets back into node objects, or null where there is no node. I want one test that calls every node method through the public `syntria` API, so that a broken binding shows up as a failure.

The op-level tests call `ops.op_node_*` directly with numeric root and node ids. The JS layer that scripts actually use is different: `syntria.parse(...)` returns a root, and that root hands out node objects. That layer is not exercised method by method. A method that passes the wrong id, forgets to wrap a returned id, or mishandles a null field would get past the op tests. The sibling and ancestor ops are also being reworked around shared `node_ops` helpers, so a check from the script side is especially useful now.

I'll add a `ScriptingSandboxApi` test in this file, using the shared `expect_cases` and `make_runtime` helpers. The setup parses `'f(a, b); g(1);'` and finds `f($A, $B)`. It then destructures the argument children into the left paren, `a`, the comma and `b`. For the kind id it takes `kind_id_for_name("number", Language::JavaScript)` and splices it into the script, so no number is hard-coded. The cases group the methods by family. Navigation covers `parent`, `child`, `next`, `prev`, `nextAll`, `prevAll` and `ancestors`. Fields cover `fieldChildren` and `field`, where an unknown field name must give null. Pattern predicates cover `matches`, `inside`, `has`, `precedes` and `follows`. Search covers `findAll`, `findByKind`, `findAllByKind`, `findByRule` and `findAllByRule`. Edits cover `replace` together with `commitEdits`, which should give "f(x, y)". Leaf and named checks sit alongside `range`.

Each case checks shapes that show the wrapping worked. Lists are mapped to texts, `id()` is compared to a known id, and null comes back for a missing field. A few edge cases need pinning. `nextAll` from `a` should include the closing paren. `findAllByKind(number + 65536)` should still find the single number, which pins how a kind id above 65535 is handled. Anonymous tokens should report `isNamed` false, and the range start should be line 0, column 2, index 2.